The source tree does not follow one formatting style. Some short functions are written on a single line with the body inside the braces, and others are expanded. Trailing comments sit two spaces after the code in some places and one in others. Some declarations wrap early even though they would fit within the column limit. The wanted outcome is code formatted the way the project's formatter settings now say: no single-line function bodies, a single space before trailing comments, and lines filled up to the limit. Nothing should change in behaviour. Consistent formatting keeps later diffs free of whitespace noise.

In this file the small memory wrappers are one-line definitions. That covers WinPtrNew and its aliases WinPtrAllocate and WinPtrCreate, WinPtrDispose and WinPtrRelease, WinPtrSize, and the WinGlobal lock, unlock and handle forwarders. TickCount60 and WinRandom are written the same way. The comment on the saturating return in FixedRatio sits two spaces after the semicolon. Other files have the same patterns, and some of them also wrap declarations such as GetTargetInfo and CopyToNewHostHandle before the line is full. This is probably because the formatter configuration has been changed to disallow short functions on a single line and to use one space before trailing comments, and the tree has not been reformatted since.

I am reformatting every affected file in one pass rather than fixing only the lines I happen to touch later. That keeps this as a pure whitespace change that can be reviewed separately from real changes. I leave WinNop as an empty body on one line. The style in use appears to keep empty bodies compact, and I am only expanding functions that have a statement in them. No expression is altered. WinPtrNew still returns nullptr for a negative size and otherwise calls AllocLocked. TickCount60 still divides GetTickCount by 17. FixedRatio keeps both the zero-denominator branch and the clamp.

The same pass touches headers, implementation files and tests across the project. In the headers and matching definitions, GetIndexedInfo rewraps to fill its first line. The tests get the single-space comment rule. Declarations and definitions have to stay in agreement, but signatures do not change, so only the layout moves.

No new tests are needed because behaviour is unchanged. The existing tests for handle lifecycle, rectangles and FixedRatio should still pass as they are, and rerunning them confirms the reformat did not disturb any logic. The most useful extra check is that running the formatter again on the result produces no further changes.